Numbering bars for a long reply is slower than it should be. For every bar it adds steps to candle times, steps back a minute, moves to the next day and asks for the weekday, several times per bar. Each of these is a separate out-of-line call on a tiny struct. Asking a candle time for its weekday also converts it to a full date-time first. I want these hot operations to cost next to nothing while giving exactly the same answers as today. That includes times stepped past the calendar's end, and times made from date-time values before the epoch.

Today `TCandleTime` declares `operator+=`, `operator+`, `operator--`, `NextDay`, `SetTimeOfDay` and `TimeOfDay` in the header and defines them in the source file. Each is a few integer operations on `Day` and `Minute` followed by `Changed()`, which resets `FFlags`. `DayOfWeek` returns 0 when `Day` is 0, and otherwise calls `::DayOfWeek(GetDateTime())`. Because stepping clears the cache, that means a fresh date-time conversion nearly every time bar numbering asks for the weekday of a stepped time.

I will move the small steps into the header unchanged, so the compiler can inline them. I could cache the weekday as another flag, but that still pays for one conversion after every step. The day number already determines the weekday: day 0, 30 December 1899, was a Saturday, so `(UDay() + 6) % 7 + 1` gives 1 for Sunday through 7 for Saturday. I widen to 64 bits before adding 6, so that a day number near the top of the unsigned range does not wrap during the sum. That keeps it consistent with how `+=` and `NextDay` already treat days as unsigned values that wrap.

The one case the day number cannot answer is a time whose cached date-time is still valid and was built from a value before the epoch. There the cached value's floor is the day before, so `::DayOfWeek` of the cached value can differ from what `Day` implies. To keep answers identical, when `FFlags & 1` is set I defer to a private out-of-line helper that returns `::DayOfWeek(FDateTime)`. That is what the old code returned via `GetDateTime()` in that state. Once such a time is stepped, the flags clear and the day number is used. The old code would then have recomputed the date-time from `Day` and `Minute`, which I expect matches. The source file loses the moved definitions and gains the helper.

A test should pin down several things. A Friday late at night stepped by one minute must report Saturday, and must no longer hold a cached date-time. Values such as -1.5 and -700.25 must report the weekday of their own cached value. A value inside (-1, 1) has no date, so it reports 0. After a zero step, each such time must agree with `DayOfWeek(GetDateTime())`, or give 0 without a date.